The run-history and entry-id code lives in a namespace called `pelm::history_source`. Its name suggests a source of history data, which it is not, and it sits awkwardly beside `folio::history`. Rename it to `pelm::history`, the name callers and tests should use. Behaviour stays exactly the same: entry ids, run steps, and recording and reading runs.

Today `EntryId`, `RunStep`, `RunRecord`, `entry_id_from_hash` and the `runs` functions (`record_run_with_details`, `read_runs`) are declared under `pelm::history_source`. The replica helpers, `DocumentSession` and the tests all spell out `history_source::`. The rename is mechanical: change the namespace in the header, the implementation and the runs test, then update every qualified use. In this test file that means the `entry_id_from_hash` check in `MaterializeAndLatestEntry`, the `RunStep` vector and `read_runs` in `FinishRunWritesTheRunAndClearsEveryContext`.

The risk is name lookup. Inside `pelm`, an unqualified `history::` could clash with `folio::history`, which the same code already calls as `folio::history::versions` and `commit_stamped`. Those calls are fully qualified, so they stay unambiguous. The header comment that says "history::commit_stamped" has to become `folio::history::commit_stamped` so it still points at the right function. Reformatting may fold a few wrapped lines. Nothing behavioural changes, so the existing tests should keep passing as they are, only with the new spelling. The one to keep is the check that `latest_entry_id` equals `history::entry_id_from_hash` of the newest hash.